In the AVI animation export dialog, the file name field is often too narrow to show the suggested output path, so users cannot see where the video will be saved without scrolling. The field should show the whole default path, without growing the dialog past a sensible share of the screen.

UpdateViewportSizeText refreshes the viewport-size button label and, if the file name edit is empty, fills it with GetDefaultFileName for the current project under QDir::currentPath(). Nothing sizes the edit to that text. A full path is long, so it gets clipped at whatever width the layout gives the field. I'll measure the text with the edit's own fontMetrics via horizontalAdvance. I'll add about two average character widths plus a few pixels for the frame and margins, then set that as the minimum width. A fixed character count would not follow the real path or font, so measuring is better.

A very deep directory must not make the dialog wider than the screen. So I'll cap the minimum at half the width of the screen's availableGeometry. If the widget has no screen yet, the cap falls back to the wanted width. This needs QScreen and algorithm for std::min. A test should check that a short path is not clipped and that a very long path stays within half the screen width.